The engine's soil and CPT checks, like much of the code around them, index the 1-based state arrays (SOILPT, CPTQ, CPTZ and others) through casts to size_t or through extra local copies of the loop counter. This clutters code that should read like the point and layer numbering it reports. I want these arrays indexed directly with the integer counters already in use, and every check, message and refusal left exactly as it is today.

In checkPileAndSoilValues, each loop makes a local `row` by casting the int counter to size_t and uses it only to index. The soil loop runs p from 1 to NSOIL and refuses a negative GAMMA or QC at the "TOP"/"BOTTOM OF SOIL LAYER" point derived from p. The CPT loop runs m from 1 to NCPT and refuses a negative CPTQ, naming the point and its CPTZ depth. The messages already use p and m, so `row` is just a second name for the same number. I drop it and index with p and m directly. I do this in the same step as the other places that still cast at the subscript: readDataFile, readCptFile, PILEMAIN, the report sections and the tests. Doing only some of them would leave two indexing styles. This probably depends on the state arrays accepting an int subscript without sign-conversion warnings. I still need to check that their type provides that rather than assume it.

Nothing about the behaviour should move. The bounds stay 1..NSOIL and 1..NCPT, the comparisons stay strictly below 0.0, and the message text and units are untouched. Because counters start at 1, nothing becomes negative. In the soil-profile test, the size_t loop over adjustedDepths becomes an int point counter starting at 1, so the tests use the same style. A test should pin down that a negative GAMMA, QC or CPTQ at a given point is still refused with the same point, layer and depth in the message.